The test that reads every sample type in every supported format is harder to follow than it should be. Each format's file is written lazily inside the loop, both NRRD cases reuse the same file name so one overwrites the other, and the reader is picked by matching the file's extension inside the test. I want each case's file written once under its own distinct name. Each case should state plainly which reader opens it. That way a failure points straight at a specific file and reader, and the test exercises each reader rather than a guess based on suffix.

Right now `EveryTypeReadsAsStoredInEachFormat` builds a table of name/lambda pairs. Inside the loop it calls the lambda to write the file, then wraps the name in a QString. It picks `openNrrdSource`, `openNpySource` or `openTiffSource` through a chained ternary on `endsWith(".nrrd")` and `endsWith(".npy")`, with TIFF as the fallthrough. Both NRRD entries are named "v.nrrd": the raw big-or-little-endian one and the two-member gzip one. So the second overwrites the first, and the SCOPED_TRACE label for the two cases is the same string. A failure in either NRRD case gives the same trace, and the file left on disk is always the gzip one. The ternary also reimplements format dispatch in the test, so an unexpected name would silently route to the TIFF reader.

I'd rather write all four files up front under distinct names: "raw.nrrd", "gzip.nrrd", "v.npy" and "v.tif". Then the table pairs each name directly with its reader, and the loop just calls `open(name, &source)` and asserts an empty failure string. This keeps the table-driven shape but removes the deferred-write lambdas and the std::function indirection. The writing logic stays the same: swapped bytes for raw NRRD and .npy in the opposite byte order, gzip of `half` and of the rest of `host`, and `writeTiff` with mixed strip and tile pages. The file element type needs a callable alias for the reader signature. I still need to check whether one such as `Opener` already exists in the test file or has to be added. The name is a `const char*`, while the readers take a path, probably a QString. So I should confirm the implicit conversion works through that alias.

The assertions stay per case: type, dimensions encoded as 322, one channel, and whatever follows. Each case now reads a file that no other case has overwritten, with a trace name that tells the two NRRD encodings apart.